When `orvella settings apply` is given a JSON file in which some value cannot be read, for example an IP address that is not four numbers, it reports that problem and then also runs the settings-dialog checks on the half-read records. A record whose reading stopped early then fails checks on fields the user never got wrong, and the real mistake is buried among spurious refusals. Apply should report only the values it could not read, and should run the dialog checks only once every value has been read. It should still write nothing and exit with 1.

Today `RunSettingsApply` loads the current settings through `LoadAll` and reads the JSON with `ReadSettings`, which appends a line to `refusals` for each value it cannot take. After that it always calls `CheckSettingsLists` on the resulting `next` lists and appends those failures to the same vector. If anything is refused, every line goes to stderr, followed by "nothing written", and the command returns 1. The problem is the order. When a value source fails on a key, the record stops being read there. The fields after it keep whatever the record started with, and the checks then flag them, for instance a missing printer name or a margin out of range. The user sees several complaints, and only the first one is real.

The fix I want is simple. If reading produced any refusal, I report those and skip the checks. Only when `refusals` is empty do I run `CheckSettingsLists`, and its result becomes the refusal list. The rest of the exit path stays as it is: the same loop prints to stderr, "nothing written" follows, and the return value is 1. Another option is to make the checks aware of which fields failed to read and skip only those. That would need per-field bookkeeping threaded through every record reader and into the checks. It would also still give weak results, because the cross-record checks (printer, fold and stamp references from inputs) depend on whole records being sound. A two-phase result, reading errors first and dialog checks second, matches how the dialogs themselves behave and is easy to explain in a comment.

There is one consequence I accept. `RequireUnchanged` refusals for hosts and `app_data` are also read-time refusals, so they now suppress the checks too. A user who edits those and also breaks a margin sees the margin problem only after fixing the first one. That is consistent with the new rule. JSON syntax errors still go through `JsonInputError` and exit 2, unchanged.

While I am here, I want to drop the `Loaded` wrapper. `LoadAll` stores whether `LoadFolds` read every record in `foldsComplete`, but the apply path only ever uses `now.lists`. I'll return `SettingsLists` directly and ignore the `LoadFolds` result. I'll keep a comment explaining why that is acceptable: records after an unknown fold type are not read, dump already says so, and they are replaced only when the JSON supplies `folds`. When it does not, `next.folds` equals `now.folds`, so the fold file should not be rewritten. That still needs a look in `WriteChanged` and `Changed`. I'll also write the preference comparison as `!=` rather than negating `==`, which assumes `Preferences` has `operator!=`, probably defaulted or derived alongside `==`. I'll also rewrap the long calls to the project's line width. The neighbouring check, field-sink and value-source files get the same rewrapping, plus a missing `<vector>` include and the test's own header moved first.

For tests, I want an apply run whose JSON has one unreadable value in an input or printer record. The test should assert that stderr holds exactly that refusal and "nothing written", that there is no check failure for later fields of the same record, and that the exit code is 1 with no files touched. A second case should have all values readable but one that fails a dialog check, such as a margin outside `kMarginMin` to `kMarginMax`. That case pins down that the checks still run and still block writing. A third case should give JSON without `folds` and confirm the fold file is left alone.